The open-file dialog offers an "Open as read-only" box, but its tick is forgotten every time the dialog closes. A user who always wants read-only has to re-tick it on every open. The dialog should remember the tick from a confirmed choice and show it again next time, the way it already remembers the file type.

Today the header documents the dialog's stored state as a set of named properties, including "filterIndex" and "fileName". ExecuteOpenDialog shows the dialog with the remembered file type and the set name. On a confirmed choice it remembers the file type, sets the file name to the full path, and moves the working directory; on cancel it changes none of these. Nothing stores the read-only box, so the tick is probably reset each time. I want a "readOnlyChecked" property next to "filterIndex". It is the natural place, since the file type already works this way. It holds only the tick to restore; no other code reads it.

ExecuteOpenDialog has to set the box from that property before showing the dialog. After a confirmed choice it stores the box's state. After a cancel it leaves the property alone, the same as for the file type. Where the dialog is created, it probably needs the box and a default for the property, which still needs a look. A test should tick the box and confirm, then check that it is ticked on the next open. It should also change the tick and cancel, then check the old value survives.